The binary plist check accepts lists where a small offset table names many string or data objects at the same or overlapping bytes. Each object is checked only once, but readers that decode or note each object separately read the same bytes again for every one. A list of a few hundred bytes can therefore expand to far more. A 1 MB launch job came to 1 GB, and a 2 MB store naming one key took 21 s to read. Such lists should be refused as expanding too far.

Right now `check` walks the objects. The first time it reaches an index it marks it in `seen` and runs `leafIsValid` on the object at that offset. The bounds on nesting, on value count against `nodeCap`, and on how far shared containers expand all count references or values. None of them counts leaf bytes. Distinct indices whose offsets point into the same or overlapping region are different objects, so `seen` never catches them, and each one's declared length is spent in full by any reader that decodes per object. The limit this suggests is simple. In a well-formed list the objects lie apart and all of them lie before the offset table, so their bytes together cannot exceed `table_`. I plan to add a `leafBytes` counter and, for each valid leaf reached for the first time of type 0x4 (data), 0x5 (ASCII string) or 0x6 (UTF-16 string), add `sized(offset)->count`. UTF-16 counts in units, so I double it. As soon as the total passes `table_`, `check` returns `expandsTooFar`. A leaf that fails `leafIsValid` only sets `faulty`, so `sized` is read only after the object is known good.

The bound is exact for honest lists and needs no tuning constant. I would rather tie it to the table than to the container expansion budget, because overlapping leaves can expand without any container being shared. The comment above `check` and the header comment on the bounds both need a sentence about this. The tests should build two cases. One is an array naming 40 data objects of 70 bytes at offsets three bytes apart. The other is a dictionary whose 40 keys all point at one 70-unit UTF-16 string. Both should be refused as unreadable.